The character editor's preview draws the character model but not the item held in its hand, so players cannot see how a held weapon or object looks on their figure. The preview should also show the held model, placed at the hand. It should only add to the figure, never hide or alter the body that is already drawn.

The preview today draws the character model, turning inside the preview area. A held-item model written alongside it (the test expects it as 3do/previewheld.3do, produced by genMultiMenu_WritePreview from the given .3do list) is probably not loaded or drawn by the preview at all. So I need the preview code to load that held model when it exists and draw it attached to the hand's position in the current pose. When it is missing, the preview should draw exactly what it draws now, and the editor must keep working. I'll check how the existing preview finds the hand's position in the pose before choosing where to attach the model.

For the test, the turning animation makes pixel comparison fragile, so I pin the clock (g_now to 100000) and run the same script each time: draw once, then press Escape. The first run only warms things the screen loads once. Then I take two runs with the held file, which must match pixel for pixel, delete the file, and take one more run. Compared with that last frame, the held model must light more than 40 new pixels and must clear none. That shows it is drawn and only adds to the figure, without proving an exact location.